Every visitor over AST node kinds has to carry its own template overload that unwraps the Box around large kinds before dispatching. That boilerplate is repeated in the statement checker, the expression checker, the printer and pattern equality. Unwrapping should happen once, in one shared place, so a new visitor cannot forget it.

Right now StmtChecker is called through std::visit on stmt.kind.v. It carries a template operator() for ast::Box<K> that forwards boxed.get() back to itself, because FnDecl, RecordDecl and EnumDecl live in the variant as Box alternatives. ExprChecker, KindEqual and the printer's stmt_kind, expr_kind, pattern_kind and type_kind have the same shim. type_text goes further and calls kind.get() by hand in its fallback branch. The ast header already has alternative() and `as`, which see through the Box. Visiting is the one path that leaves every caller to unwrap.

I'll add a header-level visit_kind. It wraps std::visit with a lambda that applies unboxed() to each held alternative, so the functor only ever receives the kind itself. Then check_stmt calls ast::visit_kind, and the Box overload in StmtChecker goes away. The other visitors switch the same way. Their Box shims and the manual get() in type_text are dropped. The doc comments that say "the visitors see through the Box" need updating to name visit_kind.

One edge case: a visitor that still keeps a Box overload would compile but never be called, so every one of them should be removed. Tests should check that boxed declarations such as FnDecl are still type-checked, that boxed expressions like Lambda are still checked and printed, and that printer output is unchanged.